When applying a write runs out of memory, the recovery path can leave the store in an inconsistent state. If building the recovery's own error messages fails to allocate, the exception escapes while the index may still hold part of the write. If the WAL rollback fails, later code is not told to reload. After a successful rollback, the recorded WAL length is not updated. Recovery should never throw. It should always leave state that later operations can trust, and it should work for callers that need the truncated WAL committed again.

Right now recover_from_failed_apply rolls the WAL back to `position` under the writer mutex. If that fails, it poisons the store and returns NoMemory. Then it reloads the index. Everything there builds heap-sized string messages, so a second bad_alloc during recovery escapes with the index half-updated. Nothing sets seen_.must_reload. The rollback failure branch doesn't set it either. On success, seen_.wal_len keeps whatever value it had before the rollback.

I'll move the body into an inner function and wrap it in a noexcept outer that catches std::bad_alloc. In that case I set must_reload and poison with a short literal, since a message that short probably doesn't need an allocation, and I return NoMemory with an empty message. That is simpler than trying to make every string operation in the body non-throwing. Some callers rely on a commit record after the truncation, so I'm adding a `recommit` flag. It calls commit_wal_prefix after a good rollback, and its failure goes down the same poison path. Then wal_len becomes `position` plus kWalCommitRecordBytes when recommitting. Every caller needs updating for the new signature. Tests should check the wal_len value in both modes, check that must_reload is set when the rollback or recommit fails, and inject an allocation failure during recovery to confirm it returns instead of throwing.